The test that checks a plain reduction keeps its points does not look at what `Drawing::paint` actually strokes. It asks `Drawing::pointsPainted`, a public method that exists only for tests and rebuilds the painted points by its own path. That method widens the class's interface for test purposes, and it can drift from the real paint without any test noticing. I want the test to observe the lines and polylines that a real paint sends to a painter, and I want the test-only method gone from `Drawing`.

Today the test builds the expected `kept` points in twips and compares them with `drawSeries(series, view).pointsPainted(toDevice)`. That method walks `strokes_`, skips rectangles, and converts each stroke through `painted(stroke, toDevice)`. It shares the `painted` helper with `paint`, but it is a second route to the answer. Anything `paint` does after `painted`, such as how it hands points to the `QPainter`, goes unchecked. I plan to delete `pointsPainted` from the header and the source, since nothing else should need it. The project still needs a check for other callers.

To see the real output, I give `QPainter` a device whose engine only records. A small class can be both the `QPaintDevice` and its own `QPaintEngine`. It declares all features, so the painter hands primitives over without transforming them, and it keeps the points of each `drawPolygon` call (which polylines arrive through) and each `drawLines` segment. `metric` has to answer something plausible: depth 32, 96 dpi, and a large size so nothing is clipped away. This records points as the painter was given them, with its transform aside, which I think is device pixels. The expected points therefore become `kept` divided by 15, the twips per pixel. The test sets `toDevice` on the painter before calling `paint`.

The edge cases need a look. The comparison is exact, so dividing `kept` by 15 must round the same way as the division inside `paint`, or the test fails on the last bit. Rectangles are not recorded. That matches the old filter only if this series draws none, so I should confirm that. The test should pin down one stroke holding exactly the kept points in order.